When I type a serial port name into the port combo box, the program tries to switch to every partial name as I type each character, and it marks the configuration as changed along the way. A port should only take effect once I finish typing, by pressing Enter or leaving the field, or when I pick one from the list.

Right now the combo's line edit has its textEdited signal wired straight to ComboCommChange. Every keystroke therefore pushes a half-typed name at VTSComm321, and configClean drops even though the user has not settled on anything. Picking from the list through activated is fine and stays. I'll listen to editingFinished instead, so a name is applied on Enter or when focus leaves. I won't debounce textEdited with a timer: a pause in typing still doesn't mean the name is complete. editingFinished can also fire when nothing changed, for example on plain focus-out, so I'll only call ComboCommChange when currentText differs from GetCommPort(). I'll also guard against VTSComm321 being null.

The test needs to check three things. First, a prefix set with setText leaves the port untouched. Second, after the full text and editingFinished, GetCommPort equals the typed path and configClean is false. Third, an empty name is passed on but leaves configClean true. That last case depends on how ComboCommChange treats an empty name, which I still need to check.